The readers of bet lists disagree on what a valid line is. The exclusion list loader (the window's 载入 and `exclude --in`) never checks the back part of a line, so a bad back number is accepted there but refused by the total filter, `check` and `intersect`. Every reader should accept and refuse the same lines with the same messages.

Today each caller builds a `BetLineReader` from a long positional list: front total and width, back total and width, then optional `numberedToo`, the ticket handling and an expansion limit. `readBetList` passes all seven. `BaseIntersection::readFile` passes five. `readExclusionList` passes only the front total and width with `0, 0` for the back, so the reader has no back shape to check against; its header comment says so ("back parts ignored"). That is why the exclusion path drifts from the others, and trailing bools and integers in a fixed order make such slips easy to miss.

I'll group the lottery's four numbers into a `TicketShape` and the per-caller choices into a `BetLineOptions` with designated initialisers (`numberedToo`, `tickets`, `expansionLimit`, and a new `frontsOnly`). `readExclusionList` then takes the full shape, checks back parts and drops them. That means `runExclude` and the exclusion window must pass `housum`/`housel` too, and the tests move to `TicketShape{}`. A shared test should run the same lines through every reader: CR, LF and CRLF line ends, 复式 lines before a CR, stray letters, points, dashes and control characters. It should pin both the exact refusal text and the bet and front counts.